A few tests still spell event names as bare string literals. The respawn delay table, the expected order of events when a bird returns after respawning, and the fire-kills-the-bird sequence all write out the names by hand. Most of the suite already uses the named event constants. A literal can drift from the name the engine actually emits, a typo fails silently or misleadingly, and a rename does not reach these tests. The wanted outcome is that every event a test emits or expects is referred to through the shared event-name definitions, so the tests track the engine's names.

In this file, some places already compare against BirdEvents and LifeEvents constants. Examples are LifeEvents::respawnStarted, BirdEvents::indicatingRespawn, LifeEvents::characterRespawn, BirdEvents::ignition and EnvironmentEvents::extinction. Other places use literals. The Case table in TheDelayFollowsTheCauseAndAQuickReDeathIsShortAndUncounted names its causes as "onBurnDeath", "onSuicideDeath", "onOffscreenDeath", "onEnergyDeath", "enterDead" and "onRuridurDeath". The return sequence ends with "respawnFinished" and "recover". The fire test expects "onDeath" after respawnStarted. The mix means a reader cannot tell which names are the real ones. It also means a renamed event leaves these tests stale. They would probably then fail on a mismatched expectation rather than at compile time.

The fix is to use the existing constants everywhere. I map each literal to its constant. "onBurnDeath" becomes BirdEvents::burnDeath, "onSuicideDeath" becomes BirdEvents::suicideDeath, "onOffscreenDeath" becomes BirdEvents::offscreenDeath and "onRuridurDeath" becomes BirdEvents::ruridurDeath. "enterDead" becomes BirdEvents::enterDead. "onEnergyDeath" maps to LifeEvents::energyDeath, which lives in the life namespace rather than the bird one. "respawnFinished", "recover" and "onDeath" become BirdEvents::respawnFinished, BirdEvents::recover and BirdEvents::death. I need to confirm that each constant's value matches the old literal exactly. Otherwise this tidy-up would change what the tests assert. The companion test files follow the same pattern: the PlayableCharacter kill cases, the Ruridur tests, the Health and stun tables, the hazard bolt check and the water/contrail journal. Together they make the suite consistent.

The alternative would be to leave the literals and add a comment. That keeps the drift problem. Another option is for the tests to pull names from the components themselves, but that couples the tests to internals. The namespace constants are already the shared vocabulary here, and this file already has its aliases in use, so nothing new is needed.

There are a few edge cases. The Case struct's field for the event name must accept the constant's type. If the constants are const char*, assigning them to the existing field works as the literals did. The vector<std::string> comparisons convert the same way. The hazard test's h.name == BirdEvents::stun comparison relies on h.name being a std::string, so the comparison is by content rather than by pointer. That needs a look. If the type were a raw pointer, the compare would silently break. In the other file, wind events need an include and a namespace alias. I should check whether this file needs any new alias. BirdEvents and LifeEvents are already used here, so probably not.

The tests' behaviour should stay identical. The delay table still pins the delays of 0.2, 1.5 and -1. It still pins the counted values of 0, 1 and 2 per cause. The return still pins the five-event sequence with no revive. The fire test still expects six events and no second kill for a dead bird. Passing unchanged is the check that each constant matches the literal it replaces.